The documentation has no picture of the COMM Settings form when a network gateway is selected, with a host and TCP port filled in the way a panel would have it. Users setting up meters over a network need to see that form. The picture should come from the existing test run, so it stays current as the form changes.

The network search test in MeterSimNetwork already builds a shell, checks that the Modbus port is open, and creates a TFormComm for the line before running TFormSearch over ModbusTcp. That is the natural place to capture COMM Settings in its network state. I want the capture to happen only when QETRA_SCREENSHOT_DIR is set. A normal test run then writes no files and changes no behaviour.

I use a separate TFormComm for the picture rather than editing the one handed to TFormSearch. Typing 10.0.0.5 and port 502 into EditHost and EditTcpPort on the form the search uses could change where the search goes, and the search has to keep hitting 127.0.0.1. I show the form, let QApplication::processEvents lay it out, grab it, and save it as comm-settings-network.png. The save goes through EXPECT_TRUE, so an unwritable directory shows up as a failure without stopping the rest of the search test.